The read-only block-cache tests for VMDK, VHD and VDI rebuild the whole image fixture for every read-only way, running qemu-img and qemu-io writes again each time. That makes them slow for no gain. Each kind of image should be built and written once. Every read-only way should still get its own untouched copy of the files, so that no run can see what an earlier way left behind.

At present the VMDK test loops over `kinds` and, inside that, over `vdisk::kReadOnlyWays`. For each pair it makes a new temp folder, calls `kind.make()`, does the two `QemuWrite`s and computes `expected` from `ToRaw(path)`. That is the expensive part, repeated once per way, and it gives the same result each time. I want to move that setup into the outer loop. The obvious shortcut is to reuse `path` directly across ways, but I can't do that. `ExpectReadOnlyOpenKeepsWrites` checks folder contents against a "before" state and may leave state behind, so each way needs a pristine folder. I'll add a fixture helper, `CopyImageFiles(from, image)`, to `QemuImageTest`. It makes a fresh temp dir, sets `folder` to it, copies every file with the format's extension, and returns the image's path in the copy.

For VMDK, copying all the `*.vmdk` files matters. Descriptors, extents and the parent's files (base.vmdk for the backing kind) all end in .vmdk, so the chain comes along. I keep `made` as a copy of the original folder, because `folder` gets reassigned per way. I also split SCOPED_TRACE so the kind label sits on the outer loop and the way label on the inner one. VHD and VDI get the same restructuring. VDI also has to point `host.primaryVdi` at the copied base, not the original. The tests should still show that writes stay in the block cache and the copied folder is left unchanged, for every way and every kind.